When someone changes a variable's alarm settings from a chart panel's window (whether alarms are enabled, the low and high limits and messages, the minimum and maximum, the sound), the new values are saved to the configuration. The running alarm records do not follow. They still check the old limits, or skip a variable that was just enabled, until the whole Modbus setup is reloaded. The chart window should be able to refresh only the running alarm records from the saved configuration, so that edits take effect at once without restarting communication.

Today the only place that builds an AlarmPoint is inside the full rebuild that ReloadModbus runs. For each TagVariable row with EnableAlarm set, it fills the ID, DataDisplay, IsAlarm, the Min/Max values through numberText, the limits cut to LimitCapacity, the messages and the sound settings. That logic sits inline among the topic, kind and clock handling. A caller that wants fresh alarm records has to rerun all of ReloadModbus, which rebuilds request lists and the rest.

The chart window's alarm settings need something lighter. After it writes the row, it should rebuild just the registry's AlarmPoints and tell its host through alarmPointsRebuilt. I don't want a second copy of the field mapping, because the two copies would drift apart the first time someone adds a field or changes a capacity. So I'm lifting the mapping into a free function, alarmPointOf. It takes the row, id, notes and a RebuildLog, and returns nullopt when EnableAlarm is off. The full rebuild calls it in place of the inline block. One detail: the inline code used the local `display` for DataDisplay. The helper reads Col::DataDisplay directly. I should confirm `display` is just that column's text and not something normalised first, or DataDisplay could change subtly.

The helper leaves ValueIndex alone, because the two callers resolve it differently. The full rebuild presumably fills it in later, once the variable has been appended. The new entry point, RebuildAlarmPoints, runs against a registry that is already populated, so it can look up registry.indexOf(notes) directly. It reads only the columns the alarm needs plus ID and Notes, ordered by ID, so the order matches a full rebuild that walks the same rows. It builds the vector off to the side and moves it into registry.AlarmPoints in one assignment. It returns the count, which the window can report or test against.

The edge cases need care. A variable whose Notes does not match any registry entry gets whatever indexOf returns for a miss, probably -1. I need to check that the alarm checker tolerates that the same way it does after a full rebuild. Malformed Min/Max values go to numberText's fallback of "0", with a note in a local RebuildLog. That log is then dropped, because this path has no place to surface it. That is acceptable for now but worth remembering. Disabling an alarm must remove the record, and because the vector is rebuilt from scratch, it does. Anything else that keeps positions into AlarmPoints, such as acknowledgement state, may need a look, since the records are replaced wholesale.

The header needs the new declaration next to ReloadModbus. The chart window code calls it and then fires alarmPointsRebuilt. The viewer tests are being split around a shared fixture so the chart window tests can reuse it.

Tests should pin a few things. Turning EnableAlarm on for the Level row in the chart window makes a record with the right limits and a ValueIndex pointing at Level. Turning it off removes the record. The returned count matches the vector size. The full ReloadModbus still produces the same alarm records as before the refactor.